The alarm-program test feeds the session one polling cycle through a hand-written copy of the hand-off filling that the session tests also carry in their own file-local helper. The two copies can drift apart. One shared cycle helper should drive the session in both test files.

Today the AlarmProgram test has a lambda that stores the slot times, PPS TI, EFC, HUP, tracked count and receiver state into the hand-off. It refills the status lines, raises StatusReady, advances the slot by ten seconds and calls session.Tick(0). The session test file has a Cycle function that does the same apart from advancing the slot, and it also stores an error string, defaulting to "+0,\"No error\"". The alarm lambda never sets Error, so it probably sees whatever the hand-off holds by default. That is one way the copies already differ.

I'll move Cycle into a header-only inline function in the test namespace, so that both test files include it. A shared fixture base class would also work, but these are plain TESTs and a free function suits them. The session tests then bring it in with a using-declaration. The lambda keeps its own job of advancing the slot, but it has to take the tick result before the increment so the cycle still reports on the slot it filled. The test should still see LOCK first and then a failure reported by the program, and it should now run with Error set explicitly to the no-error reply.